When Windows stops short and, at the teacher's next login, another program already holds the class's port on loopback, starting the class should not treat that program as the class's server. It should fail with a clear message that another program has the port, and that program must receive no password, only requests to start TLS. Once the port is free again, the same login should start the class normally. The Wine end-to-end test should cover this.

The end-to-end test currently answers Windows stopping short by killing wineserver, running additions-progres.exe with --demarrer-classe once, and expecting success. It never checks what happens when the port in the class's address belongs to someone else. The host side is being reworked for this: the environment setup moves out of ClassHost::run into a prepare method, so psql and the server-state checks (says becomes a ClassHost member) share the same settings, including verify-full with ca.crt and the password from hote. A new portTaken is meant to explain why a running server is unreachable. The test has to show that this refusal reaches the user and that nothing secret leaks.

I build the login's argument list once and reuse it for both runs. Before the first run, a QTcpServer listens on QHostAddress::LocalHost at the port taken from the part of address after the colon. The squatter never answers, so the clients probably wait until they give up, which is why that run gets 180000 ms instead of 120000. The run must not succeed, and its error must contain "un autre programme". Afterwards I drain the pending connections, give each peer up to a second to send data, and compare what it sent with the fixed TLS request bytes. If nothing connected, the test proves nothing, so at least one connection must have arrived. Then I close the squatter and expect the second login to start the class, with the answers still heard.